Today a job whose output depth is 0 but whose automatic-depth flag is unset is not treated as automatic by the depth conversion. An unset depth should mean "choose automatically", the same as the flag does. The header comment should say so.

convert_depth picks a depth from the format's list only when job.automatic_depth is set. In that case it uses job.source_depth, or the bitmap's own depth when that is 0, and stores the result in job.output_depth. Otherwise it reads job.output_depth as the target. When the flag is unset and output_depth is 0, the target is 0, which is not a real depth. So I also take the automatic path when output_depth is 0. That is simpler and more dependable than making every caller remember to set the flag. The header comment on convert_depth has to describe both triggers, the flag or an output depth of 0.

An explicit nonzero depth with the flag unset must behave as before. The test should pin down the new case with the flag left unset. For a jpg with source_depth 32, the bitmap should come out 24-bit and job.output_depth should be written back as 24, which shows the choice is stored as well as applied.